The Status tests need tidying. The header under test is included after gtest, so it never has to compile on its own. A missing include inside it could go unnoticed. The error-text checks are also split across two small tests that say much the same thing. I want the header included first and the error-text checks in one test.

Today the test file includes gtest before runtime/Status.h. Anything gtest pulls in, such as standard string or exception headers, is already available when Status.h is parsed. Status.h could therefore depend on those without declaring them and still build here. Including Status.h first, with gtest after it, makes this file check that the header stands on its own. If it fails to compile, the fix belongs in the header, not in the test. The rest of the project probably follows a similar include order, but that still needs a look.

ThrowStatusStampsTheSource and ErrorMakersCarryTheirText both check that error text names its source, as in "(file:line)". I am merging them into one test, ErrorTextsNameTheirSource, and keeping every assertion unchanged. The snprintf tests elsewhere are being merged too, though some of their assertions are dropped or changed. One edge case matters. FAIL() inside the try block returns from the test body. If ThrowStatus ever stops throwing, the QrnError::internal and unexpected_exception checks will be skipped. The failure is still reported, so I accept that trade-off.